When a timetable file fails to load and the error names a copy that an interrupted save kept with the school in it, the planner has to find that copy by hand. It lies under a hidden name, often in a hidden folder, so the open dialog does not list it. The next "Odczytaj wszystko" should offer that copy directly, shown and selected, so one acceptance loads it. Once loaded, it should be saved back under the damaged file's name.

Today Open runs the dialog with openFileName1 or openFileName2 as the current name. RunDialog sets the Qt non-native dialog to existing files only, with the spec's name filters and its default suffix. The failure message from KeptCopyNote tells the user where the copy is. The copy has a hidden name, so the dialog neither lists it nor selects it, and the user must type a path they only saw in an error window. I'll have the load result carry the copy's path as keptCopy, through the note's new field. Load then remembers it in offeredCopy_, and offeredFor_ keeps the damaged file's name. Open passes the copy as current with a `shown` flag only for kind 1, never for the Skorwel dialog. A `shown` dialog adds QDir::Hidden and selects the first name filter whose pattern matches the copy's file name. Otherwise the default filter could hide it.

There are edge cases. If the copy has since vanished, both fields clear and the normal dialog runs. If no filter takes the name, selection is skipped. The offer is cleared after use or after any other load. Load still has to do the save-back: a loaded offered copy is written under offeredFor_. Tests should pin these down. A failed load with a kept copy should make the next kind-1 dialog start on that copy, with hidden files on and the matching filter chosen. A deleted copy or a kind-5 open should get no offer. Accepting the offer should leave the school saved under the original name.